The sandbox proxy client wires its own body decoder into every decoded request, and proxy URL selection sits in the routing code instead of alongside the proxy URL defaults. The client should decode responses the same way other API calls do, with proxy URL logic kept in one place.

Today `SandboxProxyClient::send_decoded` passes `detail::decode_body<T>` explicitly to `api_client_.send_json<T>`, and that is the only reason the file pulls in `record_io.hpp`. I want to call `send_json<T>` with just the request and let it decode `T` itself, then drop the include. I still need to confirm that a single-argument `send_json<T>` exists and decodes the process and proxy record types exactly as `decode_body<T>` did, including how it reports errors. If any `T` has no default decoding path, this will fail at compile time, which is the outcome I want rather than a silent behaviour change. The early `co_return fail(...)` on a bad `request` stays as it is.

Alongside this, `select_sandbox_proxy_url` moves out of the routing source and header into the proxy URL defaults header. The routing header includes that header, so existing callers still see the function. The fallback constant also gets a new name. Its test leaves the routing tests and should be restored next to the defaults code. It should check that Unicode whitespace is trimmed, that the first usable candidate wins, and that the exact client error text appears when neither candidate is usable. A request-level test should confirm that decoded bodies and errors from `send_decoded` are unchanged.